Validating long or wide queries costs time that grows with the square of their size. The Cartesian-product warning compares every part's variables against every variable seen so far. Collecting a CALL { } body's RETURN names searches a list for each name. Expression scopes such as list comprehensions copy the whole scope, so a long query with many variables pays for that copy again and again. I want validation to stay linear in the size of the query. I also want tests that can confirm this without timing runs, so that slow cases are caught reliably and do not come back.

Right now the context header keeps `saved_scopes`, a vector of whole `Scope` copies. The expression walk pushes a copy before a construct that must not leak bindings, and a `RestoreScope` task moves it back afterwards. With many bindings in scope and many such constructs, the copying grows with the square of the query. `returned` is a plain `ProjectedNames` vector, and each add searches it linearly. `check_cartesian_product` builds vectors of part variables and compares them pairwise. Each of these is fine for small queries and quadratic for large ones.

The scope is being reworked into a stack of layers that are pushed and popped rather than copied, and its copy constructor is deleted. Because of that, `saved_scopes` has to go. The walk's ops change to match: `RestoreScope` becomes `PopLayer`, and a new `Conceal` op lowers a sealed layer's `opened` count again, used for the grouped view of the walk. I considered swapping in a cheaper copy, but layering removes the copies altogether. For CALL bodies, a flat list of pairs cannot answer what UNION branches need. I need to know which branch first named a variable, how many branches list it, how many of those come from RETURN *, and whether every branch binds it alike. So `returned` becomes a `ReturnedNames` struct with a hash map for the position lookup. It also records the scope depth where the body starts and counts the RETURN * branches that reach the outside, since those return the outer variables without listing them.

I want tests to assert linear work rather than measure time, which tends to flake. The context gets a `steps` counter that the possibly-quadratic checks bump, and `work()` adds it to the scope's own count. A test can then grow a query and check that `work()` grows about in proportion. Cases worth covering are a long disconnected MATCH, many nested comprehensions with many variables, and a wide UNION inside CALL.